The "all rules" export should refuse to start at once when it cannot run meaningfully, telling the user only once. One case is a path function of no fixed length ("avg, len>1"). The other is a threshold that is not a number. No test pins either refusal today, so either could quietly break.

The test ComputerOutputOverEveryListedStrategy drives btnAllRules over every listed strategy. It checks the exported file byte for byte and that TempResults.txt is gone. Nothing then checks how the same button reacts to bad settings. I would rather extend this test than write a new one. Its window and form are already set up, and nearby tests are being folded together in the same spirit. I pick "avg, len>1" through cbPathFunc index 11, and the comment records which entry that is, since a bare index breaks silently if the combo's order changes. Then I click.

Next I turn cbComputerOutput off, set EditThreshold to "abc" and click again. The threshold check probably only matters in that mode. Asserting exactly two messages pins down that each refusal is told once, not once per listed strategy, and that nothing else complains. The first message must name "avg, len=1", so the user learns which fixed-length choice to take. I leave the second message's wording free.